The loans endpoint can search by loan number, borrower name or phone, and filter by status and borrower. It offers no way to fetch one particular loan by its numeric id. A client that already holds an id, for a loan older than the snapshot's newest 200, has to search by something else and then pick out the match. The endpoint should accept an `id` query parameter that narrows the results to that single loan.

Right now Loans reads `status`, `borrowerId`, `limit` and the search text. It builds one WHERE clause in which each filter switches itself off at a neutral value: `:status = 'all'`, `:bid = 0`, `:q = ''`. The borrower id is clamped with std::max against 0, so a missing or negative value turns that filter off. A loan-id filter fits the same pattern. I read `id` through IntParam, clamp it the same way, and add `(:id = 0 OR id = :id)` beside the borrower clause, bound in the shared bind lambda. Because that lambda binds both the count query and the page query, `total` stays consistent with the rows returned. I would rather do this than add a separate single-loan route. Reusing the filter keeps paging, status and search behaviour in one place, and the id combines with the other filters by AND. That means an id paired with a mismatched status or borrower gives an empty list, which seems right.

An id of 0 or below means no filter, just as borrowerId does. The header comment on Loans should mention the new filter. The API test should show that `?id=` with the first loan's id returns exactly that loan and not the second.